Right now type sniffing and imports only recognise dates as yyyy-mm-dd, m/d/yyyy, d/m/yyyy or dd.mm.yyyy. Year-first dates written with slashes or dots, such as 2024/03/05 or 2024.03.05, end up as text. Both layouts are common in exported data, so they should be detected as dates and imported as the day they stand for, just like the existing layouts.

Right now kSniffedDateFormats has four layouts. DateLayouts sets one bit for each layout a value fits. Only the dash layout accepts the year first. The slash and dot checks need yearLast. The mask constants are hard-coded around four layouts: kDateShift is 4, kDateTimeShift is 8, and the comma-number and decimal bits sit at fixed 12, 13 and 14. Adding layouts means deriving everything from the size of kSniffedDateFormats. Otherwise the date-time bits would overlap kCommaInt. So kDateTimeShift becomes kDateShift plus the layout count, and the comma and decimal bits follow after that. The new layouts go at the end of the array so the reported order of the existing ones stays the same. The help text for --date-format in the sniff command also has to list them.

Each new check reads the year first and then month and day. RealDate still rejects impossible days, so 2024.02.30 stays text. Tests should pin down the unit inference for yyyy/mm/dd with and without leading zeros, and for yyyy.mm.dd with a time (which makes it a timestamp). At the command line, a gallery file with a column per layout should import every value as the intended ISO date. That includes leap days, and separate dmy and mdy columns, each read with its own layout.